The home layout, learning and settings stores each keep their own copy of the same screen plumbing: a session property, a counter of running loads, an optional error message with a "has" flag and a clear call, and hand-rolled bookkeeping that stops stale load answers from writing. Each copy behaves a little differently, and QML pages have to learn each one. I want every screen store to present one shared contract for session, loading, the alert text and a lasting error state. On the home page a failed layout load should still show the built-in layout, with the alert "首页配置暂不可用".

Today HomeLayoutStore derives straight from QObject. It holds a QPointer to the AppSession behind its own session property, counts running loads for `loading`, and keeps an optional error string that it exposes as `hasErrorMessage` and `errorMessage`, with `clearErrorMessage` for the alert. `load()` takes a ticket from `m_loadTicket` and writes only if the ticket is still the newest. That counter also moves on when a load is dropped with the page and when a save or restore brings in a layout, so an older load's answer is left unread. A real failure logs through `lcHome` and calls `showFallback()`. A cancellation below HTTP changes nothing. LearningStore and SettingsStore repeat the same fields with small differences.

The need is consistency. A shared base for screen view models can own the session, the loading count, the alert (`message`), an `error` that lasts until a load succeeds, and the rule that a superseded load writes nothing. I plan to make HomeLayoutStore derive from that base. Its own session, loading and error-message members and signals go, along with `setErrorMessage`, `endLoad`, `m_loadTicket` and `m_runningLoads`. The layout-specific state stays: `saving`, `usedFallback`, `editing`, the drafts and the three list models. I could keep the ticket locally and only move the session across. But then the home page would still disagree with the other screens about when loading ends and what the alert is, and that disagreement is what I want to remove.

Showing the fallback becomes a reaction to the base's error. The constructor connects to `errorChanged` and calls `showFallback()` whenever `hasError()` is true. The built-in layout is then in place as the failed load ends, whichever path set the error. The header comment should say that such a failure is the store's `error` until a load succeeds and that its alert reads "首页配置暂不可用". Operation failures, such as a save or the offline restore text, surface as the alert (`message`). The note on `showServerLayout` no longer claims it retires older loads, because superseding is probably the base's job now. I still need to confirm that the base gives save and restore a way to overtake a running load, since the class comment keeps that promise.

Some edge cases need care. A cancellation below HTTP must still learn nothing, so it must neither set the error nor reach the fallback. A load dropped because the page went off screen must write nothing. Because the fallback hangs on a change of error, I have to check what happens when a second failing load arrives while the error is already set, especially after a save has replaced the fallback in between. The contract says a real failure of a load that may write falls back, and a signal that does not fire again would not do that. A successful load must clear the error without the fallback flashing. The `usedFallback` flag has to follow too.

Other code moves with this. QML that binds `errorMessage`, `hasErrorMessage` or calls `clearErrorMessage` on these stores needs to use the base's names. LearningStore's old `loading` becomes `creating`, so its bindings need a look as well. The implementation of `load()` shrinks to fetching and applying through whatever the base provides.

Tests should pin down several things. A failed load shows the fallback, sets `usedFallback`, raises `error`, and puts "首页配置暂不可用" in `message`. A following successful load clears the error and resets the drafts to mirror the grid. An older load's answer is ignored when a newer load or a successful save has intervened. A cancelled request leaves layout and error untouched. `loading` covers overlapping loads and notifies only on change.